Writing a 64-bit word into a program's mapped uniform block is bounds-checked only against the block size. When the mapped region is shorter than the block, as with a range map, or when the block has shrunk since mapping because it was initialised again, a write can land past the mapped memory. Writes should be refused whenever they would leave the mapped bytes, and the error should report the limit actually applied.

Today ub_set_value_ui64 divides block_size by the word size and rejects any index at or past that count. The bound comes entirely from the block, but the pointer it writes through is ub->mapped, and nothing in UniformBufferData records how far that pointer reaches. A range map covers less than the block. A block initialised again at a smaller size leaves the old mapping in place with a stale extent. So I am adding a mapped_size field to UniformBufferData that the renderer sets when it maps. The check then uses the smaller of the block size and mapped_size. Taking the minimum covers both cases, whereas checking only mapped_size would miss the shrunk block. A non-positive block_size still clamps to zero, which rejects every index.

The error message now reports the reachable byte count, not the block size, so the existing test string has to change to "lies past the 64 mapped bytes." The fake renderer's uniform_buffer_map must set mapped_size to the block size. Real renderer map paths probably need the same treatment. Tests should cover a range-mapped buffer shorter than the block, and the shrink-after-reinit case that follows in that test.